The disclaimer apply logic should learn which node it runs on from the node identity file that the rest of the system uses, not from a separate store record. Right now the two sources can disagree, so the balancer-master check can be wrong.

Today the disclaimer test seeds the node's identity by calling SetStoreRecord with "cluster/host_id" set to "node-2". That implies the apply path reads the host id from the world store to decide whether this node is the balancer master before it writes the old-form list. The node file is probably the authoritative place for the host id, so a store record that differs from it can make the master check give the wrong answer. I want the code to read the node file through the shared path constant in common/package_paths.h, so everything agrees on one source and no store key needs to be kept in sync.

Once the production reader changes, the test must seed the same place. It writes "host_id= node-2\n" to orva::kNodeFile with world_.WriteFile and asserts the write returns 0. The space after the equals sign is deliberate, so the parser has to trim whitespace. The table of cases over balancer and stored values stays as it is. It checks that only the node whose host id matches the balancer stores the list. Other callers of the store key probably need a look as well.